In the StackGas test PeriodTablesAndMassFollowTheDay, the comment above the expected loss for the respiring lower part says it loses "the carbon and its two pathways." That does not match the expression below it, which subtracts three terms. The comment should name what is actually lost, so readers can check the arithmetic against the model.

The test works out `lost` from `r`, which is `Co2(5) / kCo2PerC * kArea`, plus two further terms. One is derived from `r / 12.0f / 0.76f / 0.79f * 0.65f` and the other from `r / 12.0f / 0.76f / 2.75f * 0.76f * 16.0f`. The factor of 16 in the last term probably makes it a methane mass, and the middle term is another by-product of respiration. So the part loses three things: the respired carbon, a by-product and methane. Calling the two extra terms "its two pathways" is vague and reads as if only two quantities leave the stack. I'm rewording the comment to say the part loses its carbon, its by-product and its methane.

Nothing else changes. The expression stays as it is, and so do the assertions such as `StackPeriodMass(1, 1)` being 100 and the tolerances on `StackCarbon1` and `StackTan`. Because this is only a comment, no test behaviour changes and no new check is needed.